While the GUI thread waits in SendMessage or WaitForThread, calls that workers hand it through RunOnGuiThread (message boxes, dialogs) are only noticed by waking every few milliseconds, because each library carried its own copy of the message layer. Now that there is one shared copy per process, such a call should wake the waiting GUI thread at once, without polling.

Today a waiting GUI thread sleeps in short slices (kGuiCallSlice) and looks for GUI calls each time, since a call posted by another module's copy could not reach this copy's condition variable. With one shared library per process that reason is gone. So the GUI thread's ThreadQueue gets a guiCallPosted flag, kept with cv, incoming and closed and probably guarded by the same mutex: RunOnGuiThread sets it on the known GUI queue and notifies cv, and the waiter clears it and runs serveGuiCalls. The first look still runs calls posted before the queue was made known. kGuiCallEventType moves into this private header as QEvent::MaxUser - 1, since it belongs to the layer alone and the public header now only reserves the three types below the top.

I also record a WM_QUIT that ends the thread's loops outside a pump (quitEnded, quitEndedCode), kept apart from quitSeen and quitCode; how it is read still needs a look. A test should pin that no message number maps into MaxUser - 3 through MaxUser - 1, and that a call posted during a GUI wait runs promptly.